Two JSON string encoders disagree. The web page escapes member text with its own encoder, which turns bytes that are not valid UTF-8 into U+FFFD so the page's JSON.parse never fails. The peer's encoder, used by tul-peer --json, passes every byte from 0x80 up through unchanged. A member whose text holds broken UTF-8 therefore yields JSON that other readers may reject. I want one encoder, with the page's behaviour, so the page and tul-peer --json always produce the same, parseable JSON text.

This file has its own jsonString. It escapes quotes and backslashes, writes control characters below 0x20 as \u%04x, and checks each sequence with utf8Length. That check rejects bad lead bytes (0x80–0xC1 and 0xF5 up), missing or wrong continuation bytes, sequences cut off at the end of the text, overlong E0 and F0 forms, ED surrogates and anything above U+10FFFF (F4 with a second byte of 0x90 or more). Each rejected byte becomes \ufffd and the scan moves on by one byte. The peer's jsonString, per its header comment, lets high bytes through as they are. The same job is done twice, and only one copy guards the parser.

I am moving this validation into the peer's jsonString and dropping the web copy. The web header then brings the peer's function into its namespace with a using-declaration and includes the peer header, so callers in web keep writing jsonString unchanged. Having peer depend on web would point the dependency the wrong way. Keeping both copies is how they drifted apart. The peer header comment needs rewording to state the U+FFFD rule. Once the body is gone, this file may no longer need snprintf, so its includes need a look.

Tests should cover the peer encoder directly. They should check that valid multi-byte text (2, 3 and 4 bytes) passes unchanged, and that a lone continuation byte, C0/C1 and F5 leads, a sequence truncated at the end, E0 80 overlong, ED A0 surrogate and F4 90 each yield \ufffd per rejected byte. They should also check that quotes, backslashes and control characters are escaped as before. Existing web tests should still pass through the alias.